Every housekeeping screen test keeps its own copy of the night-audit refusal message and of the SQL that starts a night audit. Some copies are methods, some are inline, and some are hard-wired to one business place. A change to either one means editing every file, and the copies can drift apart. I want one shared definition of both.

This room stock test defines kNightAudit locally, next to kError. It also has a file-local startAudit() that upserts a DE010MS row with NA_START = 'Y' for upjang '1001', taking TASK_DATE from DZ010MS. The other housekeeping tests repeat the same statement. Some write it inline before pressing F2, others use '1002' or '1003', and the board test binds the upjang as a parameter. I plan to move the message and a startAudit that takes an upjang, defaulting to '1001', into a header that all these tests include. Call sites here can then stay startAudit() with no argument, and the maid and defect tests pass their own place.

kError stays local because only these files define it, in the same way. The Korean message must match the current one exactly, since the tests compare it against what the modal script shows. The ON CONFLICT upsert must behave the same so that a repeated start still sets NA_START. Passing the upjang as a bound parameter fits every caller. The existing night-audit tests in each file should pass unchanged, and that is enough to pin the behaviour.